When the window manager publishes a window list longer than the cap we read, we keep only its first entries. Those are the bottom of the stacking order, or the oldest windows. The titles we report then leave out the windows the user most likely cares about. An overlong list should yield its top end, the most recent windows.

Today windowList asks for the property starting at offset 0 and reading kMaxWindows longs. An oversized _NET_CLIENT_LIST_STACKING is therefore silently cut to its head. That is the bottom of the stack, and probably all stale or unrelated windows. The reply already carries bytes_after. When the format is 32 and bytes_after is positive, I can work out the total number of entries from the value length plus bytes_after, divided by four. I then ask again with offset total minus kMaxWindows, so the window is the tail. For that, askProperty needs an offset parameter that defaults to 0, so other callers stay as they are. A second round trip only happens in the overlong case. The list could change between the two requests, but I simply take whatever the second reply holds.

The test should publish a stacking list far past any sane cap. I fill it with 5000 ids that were generated but never created, then add two real windows on top. The check is that only "Upper" then "Lower" come back. The fake window manager needs a helper that hands out unused ids.